The bus client only has a working implementation when it is built into the preload emulator library. In every other build, each of its functions is a stub that fails or returns nothing. As a result, code built without the preload setting cannot reach a shared bus through the client, even when the tests themselves run on one. The real client should be available in every build. The in-process emulator used by the unit tests must still hold its own devices and never route through a bus.

Today almost the whole client, from the anonymous namespace with its connection and handle records through SysfsRoot, sits inside a QUORVEL_EMULATOR_PRELOAD guard. The else branch repeats every entry point as a stub: Init, Exit, Write and Read return -1, Enumerate and OpenPath return null, Error returns an empty string, SysfsRoot returns "". Code that wants to talk to a shared bus from a non-preload build only ever gets these dead answers. Keeping two parallel sets of signatures in step is also a maintenance burden.

I want to drop the stub branch and compile the real implementation everywhere. Only one decision truly depends on the build: whether hid calls should go to the bus at all. So the guard moves into Active(). In the preload library it still caches whether SocketPath() is set. Otherwise it returns false, with a comment explaining why: the in-process emulator of the unit tests keeps its own devices even when the tests run on a shared bus. Everything that checks Active() before routing therefore behaves as before in unit tests. I also move the bus_client.h include down into the block with bus_wire.h and device_model.h, since it no longer has to come first.

Some things need a look. The code that uses the socket headers, bus_wire.h and device_model.h is now compiled into every target that includes this file, so those targets probably need to link whatever the wire and JSON code requires. Callers that relied on the stubs failing quietly will now reach real connection code if they call it directly. Tests should pin down two things. First, a non-preload build still reports Active() as false and keeps using its local devices. Second, the shared-bus end-to-end runs, such as two instances racing for one dongle, still pass.